The skeleton checks hand-roll logic that other operation families already get from the shared validation frame: diagnostic reset, tensor and buffer validation, shape-extent comparison, the output/input/workspace aliasing scans, and the CUDA provider workspace-query lookup. These copies can drift from the frame's behaviour and wording, and they make this module harder to read than its siblings. I want the skeleton checks to rely on the shared frame for these common pieces. Its own device rules, which differ from the frame's, must stay. Statuses, message order and results must not change for any input.

Today `Checks` holds a raw `diag_` and does its own bookkeeping. `begin` calls `abi::diag_reset` and then `vrel_validate_execution_context`. `floating` and `tensor` call `vrel_validate_tensor_view` directly, and `cuda_scratch` calls `vrel_validate_buffer` on the workspace. `extents_match` walks the shape array itself and returns true when `view.shape` is null, leaving that case to the later validation. `no_alias` runs four hand-written scans in a fixed order: each non-null output against every input (`kOutputAliasesInput`), then each output against later outputs (`kOutputsOverlap`), then, when a workspace and a nonzero `required` exist, the workspace span against outputs (`kWorkspaceOutput`) and then against inputs (`kWorkspaceInput`). `run_query` fetches the provider table, looks up `kWorkspaceQuery`, reports `VREL_STATUS_UNSUPPORTED` with `query.missing` if the entry is absent, and otherwise casts and calls it. All of this duplicates what the frame layer already offers the points and render families.

I would rather not move these checks onto the frame wholesale. The skeleton family's device rules do not match the frame's. On CUDA, tensors must sit on `context_->device_index` and are rejected with `kCudaRankDtypeDevice`, and `cuda_scratch` checks the workspace device against the context's index as well. So I build a `frame::Frame` member from the diagnostic and a skeleton `kFamily` made from `kNotCpu`, `kCpuDevice` and `kWorkspaceDevice`. I use it only for the reset, the validators and the messages, and I keep every explicit device comparison in `Checks`. I still need to confirm that `kWorkspaceDevice` is defined for this family and says what I mean.

Most of the work is keeping behaviour the same. The shared extent helper must still treat a null shape array as a match, so the validator, not `kWrongShape`, reports it. In `no_alias` the order must stay as it is: output-versus-input first, then output pairs, then workspace-versus-outputs, then workspace-versus-inputs. The shared overlap helpers must skip null outputs as the old loops did. The old input loops did not skip null inputs, so I need to check what the shared helper does with a null entry there. The shared pairwise check must compare each pair once and ignore nulls.

Replacing `vrel_validate_buffer` with the frame's workspace validator is correct only if the validator performs the same structural checks and does not add its own device rule ahead of the explicit `kScratchDevice` check. I have to read it before relying on it. The shared query forwarder must return `VREL_STATUS_UNSUPPORTED` with `query.missing` when the provider entry is absent, and must pass the counts, dtype, context and outputs through unchanged.

Other code has to follow. The header for `Checks` needs a constructor taking the diagnostic and a frame member in place of `diag_`. `fail` and any other remaining use of `diag_` must go through the frame's diagnostic. Call sites that built `Checks` some other way need a look.

Tests should cover each message in `no_alias` and its precedence when several overlaps are present at once. They should also cover:
- a tensor view with a null shape still getting the validator's status rather than `kWrongShape`;
- a CUDA view on the wrong device index still getting `kCudaRankDtypeDevice`;
- a workspace on the wrong device still getting `kScratchDevice`;
- a missing provider query entry giving `VREL_STATUS_UNSUPPORTED` with the operation's missing-entry sentence;
- `begin` resetting the diagnostic before it rejects a non-CPU, non-CUDA context with `kNotCpu`.